Reading uncompressed sound through libsndfile goes wrong in several cases. When a WAV or similar header leaves the data length open, as writers that cannot seek back do, libsndfile treats the placeholder as the real length. CAF and RF64 cannot be read from a pipe at all. A CAF file that is cut short is refused outright. Chunks that follow the audio can also be read as samples. We want these inputs read correctly, as exactly the samples the header describes, from files and from pipes alike, because these are common ways audio reaches the scanner.

Today scan_sndfile asks stated_frames for the frame count the header promises. It then hands a duplicated descriptor to sndfile_open and reads whatever libsndfile delivers. libsndfile decides the length on its own, and that fails in several ways. A header with an open length makes it take the placeholder as the length. A pipe carrying CAF or RF64 is refused. A truncated CAF file is refused. When the length is open, any chunk after the data is decoded as audio until the input ends.

The header parser already understands these layouts. So I plan to have it report more than a frame count: the sample format, channels, rate, where the data begins, the bytes per frame, whether the length is open, and how many trailer bytes follow. That becomes read_layout, returning a sound_layout, and drop_pipe is exported from the same place. With that information I can open the input raw, giving libsndfile the format, channels and rate directly. I only do this where its own parsing fails: an open length, a pipe, or a refused seekable file. Everywhere else I still let libsndfile read the file its own way. The rate passed for a raw open matters little, since no rate is reported from it, so 48000 stands in when the header gives none.

The fallback has a catch. The failed open moved the file offset, and that offset is shared between the descriptor libsndfile was given and ours. Before retrying raw I lseek back to the saved position, and I retry only if that lseek succeeds.

For a raw pipe I drop the header bytes up to data_at before opening, since a pipe cannot seek. For a raw file I set SFC_SET_RAW_START_OFFSET instead and seek to 0. I then bound the frame count by the file size minus the data offset and the trailer, clamped so it cannot wrap, and store that in info.frames.

The reading side needs a frame budget. sndfile_block gains a count of frames still to read, and both fill_buf and skip_frames stop at it. seek_start must charge the frames it seeks past against that count, and it must reject a start beyond end instead of trusting sf_seek alone. A pipe with an open length has no known end. Its trailer can only be excluded by holding back the last frames read until more arrive, so fill_buf keeps `withhold` frames back across refills. I only do that when the trailer is smaller than half a block. A larger one would leave nothing to serve, so in that case no frames are held back.

Tests should cover:
- a WAV with an open length and a trailing chunk, read both as a file and as a pipe, yielding exactly the audio frames and none of the trailer;
- an RF64 file and a CAF file fed through a pipe;
- a CAF file cut mid-data, reading up to its cut;
- a trailer of half a block or more on a pipe;
- a start offset past the end failing cleanly;
- an ordinary FLAC or WAV file read as before, so the raw path does not leak into it.